The domain document tells the list model about changes through one update notification with an integer hint. The integer can be a 1-based row number, a "refresh everything" value, a "rebuild" constant or a "row deleted" constant paired with a row. Each listener has to decode this, and off-by-one mistakes come easily. I want separate, plainly named notifications for a full reset, a range of changed rows and a single removed row, all with 0-based rows. The per-row checkbox should be called "ticked" so it is not confused with view selection. Column sorting should use named keys.

Today the model connects to the document's `Updated(hint, row)` signal, and `OnDocumentUpdated` untangles it. It rebuilds when the hint is `HintRebuild` or when the document holds more entries than the model has rows. It removes one row for `HintRowDeleted`. It refreshes everything when the hint is below 1. Otherwise it treats the hint as a 1-based row and refreshes `hint - 1`. So one integer carries four meanings, and the caller and the receiver both have to agree on the +1/−1 shift. The document's `SetSelected` sends `index + 1` for the same reason. That encoding is where the confusion comes from, so I'm replacing it rather than documenting it.

I'll give the document three signals. `ListReset` goes straight to `Rebuild`. `RowsChanged(first, last)` carries a 0-based inclusive range. `RowRemoved(row)` names the deleted row. I'll use a few separate signals rather than one signal with a typed enum, because each handler becomes short and a QSignalSpy in tests can compare the argument list directly. I'm keeping the safety net for names admitted without an announcement: if `GetCount()` exceeds `m_nRows` when rows change, the model rebuilds instead of refreshing. `RowRemoved` keeps the old behaviour. It ignores rows outside `0..m_nRows-1`, removes the row, then refreshes every row after it, since the serial-number column shifts. Alongside this I'm renaming `m_bSelected`/`SetSelected` to `m_bTicked`/`SetTicked` in `data` and `setData`. I'm also adding `SortKeyOf`, which maps Domain, Status and CheckedAt to `DomainSort::Key::ByName`, `ByStatus` and `ByTime`, and any other column to `ByTick`. The view can then probably pass a named key to `SortList` instead of a bare int.

On edge cases, a range from the document may extend past the model's rows, so I clamp it with `std::max(first, 0)` and `std::min(last, m_nRows - 1)`. With an empty list that gives the range 0 to −1, so I need to check that `RefreshRows` treats an inverted range as a no-op. The same applies after removing the last remaining row.

Other code has to follow. The document must emit `RowRemoved` from `RemoveName` with the index taken before erasing. It must emit `ListReset` from `RemoveEntries` and after a batch of admissions, and `RowsChanged` from ticking and sorting. The document now also takes the TLD list as a constructor argument instead of using the global, and the document test fixture has to build and own one. Any other listener of the old `Updated` signal still needs a look.

The tests should pin down these behaviours:
- Ticking row 1 emits exactly one `RowsChanged` with {1, 1}.
- Out-of-range ticks emit nothing.
- Sorting two entries emits {0, 1} and doesn't mark the document modified.
- Removing a name emits its 0-based row, and the model drops exactly that row.
- Admitting names and then announcing them resets the model to the new count.